The page outline and the test driver cannot reach some form controls. A label tied to a checkbox or radio button shows no text, so a test cannot tap "加冰" to tick the box it belongs to, even though tapping a label is how a user ticks it. Fields, text areas and buttons with no name attribute but with an id show no handle in the outline, so they cannot be typed into or checked. Labels should be found by the words they show, and controls without a name should be identified by their id, written so it is clearly an id.

Each of the three control views sets m_name straight from item.name in apply(), and the outline line prints that name. A control with an id and no name gets an empty handle, and the driver cannot aim at it. In the button-like view, the title, which is what a tap by text matches, is cleared whenever m_control is "checkbox" or "radio". The comment explains why: a box to tick reads nothing, and its label does. But the check never looks at m_label. A label whose item.control is probably the kind of control it points to, here a checkbox, falls into the same branch. So it gets an empty title, and the very thing meant to carry the text carries none.

For the label, I'll make the toggle test require !m_label as well. A label keeps item.text as its title, and the boxes themselves stay untitled. For the names, I'll add one small helper used by all three apply() methods rather than copying the fallback into each. It returns item.name when that is non-empty, and also when there is no id. Otherwise it returns "#" followed by the id. The "#" marks the handle as an id, so it cannot be mistaken for a name. A control with neither name nor id still shows an empty name, as before. A control that has a name keeps exactly its current line.

I'm also renaming the file-local quoted() helper to inQuotes(). The old name is generic and can probably be confused with std::quoted or another helper. All its callers in the field, text area and button outlines need the new name.

The forms test should pin down that tapping "加冰" succeeds, ticks the box, and takes the focus away from the field being edited. The outline should then read `checkbox ice "加冰" (checked)`. It would also help to attach driver.outline() to each failing type or tap assertion, so a miss shows what the driver actually saw. A further case worth adding is a field that has only an id, checking that it appears as "#id" and can be typed into under that handle.